Every Prompts implementation that only cares about messages still has to spell out the same five "nobody to ask" answers: cancel text, open, save and folder requests, and pause on Disable Job. This copy recurs across tests, the console front end and the scan helper. I want one shared default that each of them can inherit and override only where it differs.

Today MessageLog in this test derives straight from Prompts. It records each message and kind and returns the preselected answer. Then it repeats StringRequest, OpenRequest, SaveRequest and DirRequest, all returning nullopt, plus AskDisableJob returning Pause. The same block appears in RecordingPrompts, CollectedQuestions, ConsolePrompts, ScriptedPrompts, SavePathPrompts and QuietPrompts. The cause is that these methods probably have no defaults in Prompts. I'd rather not give Prompts itself those defaults. An interactive front end that forgot an override would then quietly cancel every request instead of failing to compile. So I am adding a separate UnattendedPrompts subclass beside Prompts. Its MessageRequest returns preselected and the other requests are cancelled, matching what every copy already does.

MessageLog then derives from UnattendedPrompts and keeps only its recording MessageRequest. Classes that overrode SaveRequest or StringRequest keep those overrides. QuietPrompts adds nothing to the new default, so its uses can take UnattendedPrompts directly. The existing tests pin the behaviour: messages are still logged with their kinds, and the preselected answer still comes back. Every other request answer stays exactly what it was.